When Tilora is installed on a Linux desktop, its window does not match the installed menu entry, so the desktop can show the wrong icon or group it badly. The application also reports no version. The game's window should match its menu entry and its icon, and the application should carry its real version.

Today PuzzleApp::InitInstance sets only the organization name, the application name and the window icon from the resource ":/ICON/111". Nothing tells the desktop which installed desktop file this process belongs to, so a Wayland or X11 shell has to guess from the binary name. The installed launcher and its themed icons then may not be tied to the running window. The version string also appears only as a literal "1.0" inside the About box, so QApplication has no version to report.

I will include the shared TiloraVersion.h header here. From it I will call setApplicationVersion with TILORA_VERSION and setDesktopFileName with TILORA_APP_ID. The About box will use the same macro, so the number lives in one place. I keep setWindowIcon as a fallback for desktops that ignore the desktop file. TILORA_APP_ID must match the installed .desktop file's base name, which the install step probably still needs checked. The icon generator writing theme-sized PNGs goes alongside this change.